The summary file reader gathers every line into one string before anything looks at it, so a very long line grows memory without bound. Lines should be handed on as they arrive from each block, with their scan giving the same result as reading them whole. Also, a last line cut short by a failed read is still used today; it should be dropped.

Today `SummaryFile::readLine` clears the caller's string and keeps appending from `block_` until it finds a '\n' or `fread` returns nothing. At the end of the file it returns `!line.empty()` and never checks `ferror`. So a line that was cut short by a read error is passed on as if it were complete, and the whole line always has to sit in memory. I am replacing it with a call that returns one piece at a time as a `std::string_view` into `block_`, together with a flag that says whether the line ends there. A piece stops at the '\n' or at the end of the block, and `begin_` moves past the newline when there is one. A new `midLine_` flag remembers that a line is still open. When the file ends while a line is open, I return one more empty piece that ends the line, so a last line without '\n' still counts, but only if `readFailed()` is false. When the file ends with no line open, I return false. An empty line comes back as an empty piece that ends the line. The views stay valid only until the next call, because the next call may refill `block_`.

The callers have to change with this. The term scan and the summary line handling must now build their results from pieces, and they move into the `barwright::detail` namespace. The tests should check that scanning a line whole, a byte at a time, and cut in two at every position all give the same verdict. The fuzzer should feed lines in widths chosen from its first byte.